The ADO Connection object that pages script against answers late-bound calls by comparing names in a chain of string tests. It publishes nothing a dispatcher could query: no stable dispatch ids, no record of which names are methods and which are properties, no argument counts, and no note that Execute writes RecordsAffected back. Recordset, the file-system objects and the db class are being moved to one declared description per object. Connection should match them. Its eight names should keep fixed ids, and calls with the wrong kind or the wrong number of arguments should be refused consistently.

Today ProviderConnection::invoke walks a series of iequals checks for open, execute, close, begintrans, committrans and rollbacktrans. Anything else falls through to Object::invoke. getProperty does the same for connectionstring and state, and setProperty handles only connectionstring before deferring to Object::setProperty. Nothing checks argument counts. Execute with no arguments quietly runs an empty command text through textArg's default, and Close given extra arguments just ignores them. There is also no way for a caller to learn ids or shapes ahead of time, so a dispatcher that wants to resolve a name to a DISPID once has nothing to work from.

The other objects are getting a constexpr table of Member entries wrapped in a MemberTable. Each entry holds a name, an id, kind flags, minimum and maximum argument counts, and for Execute a by-reference mask. Each object exposes its table through a members() override and dispatches with bindMember plus a switch on the id. I want Connection in the same shape and not left as the odd one out. Another design is possible: keep the iequals chain and add the table beside it just for lookups. That would give two sources of truth that drift apart. Letting bindMember resolve the name, the kind and the argument count, and switching on the returned id, means the table is the only place a name lives.

The ids are DISPIDs, so I number them in an enum starting at 1, in the order the methods and properties appear today. I mark it "never renumber". Open takes 0 to 4 arguments, all optional, because it falls back to connectionString_. Execute takes 1 to 3, with bit 1 set so RecordsAffected is known to be written back. The other four methods take none. ConnectionString is get and let, and State is get only. BeginTrans keeps returning 1 as the nesting level, and the switch bodies keep today's calls.

For properties, getProperty binds with the get kind and switches on ConnectionString and State. setProperty binds with the put kind. Only ConnectionString is writable in the table, so after binding succeeds it can assume that member. It keeps raising kAdObjectOpen when the connection is open, then stores the string. Assigning State, or any unknown name, should now be refused at binding rather than reaching the base class. Each switch ends in a default that raises err::kNotSupported. That default should only be hit if a table entry lacks a case, since bindMember probably raises on its own for unknown names or bad arity. I still want to check exactly what it raises in each case.

There are some behaviour shifts to accept. Execute with no command now fails instead of running an empty string. Methods given too many arguments are rejected. Reading Open as a property fails because it carries no get flag. The header declaration gains the members() override, with a comment pointing at the table.

Tests should cover the following:
- the ids for all eight names, so renumbering breaks a test
- case-insensitive lookup still working, as iequals did before
- Execute writing the affected count into args[1] when it is passed and leaving it alone otherwise
- arity failures for Execute() and Close(1)
- BeginTrans returning 1
- setting ConnectionString while open raising kAdObjectOpen, and succeeding while closed
- assigning State being refused